The rating dialog keeps showing a column's safety factor (SH for contact, SF for bending) after the inputs behind it change. The old verdict then sits beside new values, and the report can be written from a result that no longer matches them. A stale verdict should be cleared, and the report should be written only when both verdicts still hold.

Today show() only calls UpdateData(false). Whatever m_dSH and m_dSF hold stays on screen, whether the load, the geometry entries, a factor or the limit changed after the safety was computed. Nothing records which values a verdict came from. My approach is to snapshot, at the moment each safety factor is computed, the full set of values that column reads: torque, speed, geometry entries, forces, factors, stress and limit. For bending this also includes the x values and the selected gear, because YF and the root stress depend on which member is rated. Contact and bending get separate snapshots, because a bending factor like YF must not invalidate SH.

show() then compares the current basis with the snapshot and clears the results of whichever column no longer matches. That reuses clearContactResults and clearBendingResults instead of adding invalidation calls to every handler, which would be easy to miss. I use exact equality on the doubles, since the values are copied, not recomputed. OnYF gains a gearChanged parameter; the button click passes false. Whatever passes true probably still needs a look. The report gate has to use the stands-checks. Tests should rate both columns, change one input, and check that the matching verdict clears while the other remains.